Forms such as the card editor, the card list and the organisation details dialog render their placeholder SVG pictures (portrait, logo) up front while being built, even though several of these boxes stay hidden and may never appear. This makes opening those windows do needless drawing work. The pictures should be drawn only when actually needed, and should look the same as today.

Today Segnaposto::Ritratto and Segnaposto::Logo call DaSvg with the resource path spelled out inline, and callers pass the finished QImage to TImmagine::SetPicture. So every imgBianco and imgBlank in the card forms gets its SVG rasterised in the constructor and is then hidden straight away. TImmagine probably already has a SetSvg entry point that defers drawing, since other dialogs are moving to it. The simplest route is to give Segnaposto two helpers, MostraRitratto and MostraLogo, that hand the resource, size, a scale of 1.0 and a white ground to SetSvg. That keeps the placeholder paths and the white background in one place instead of having callers hard-code them. I also pull both paths into unnamed-namespace constants so the QImage and lazy variants cannot drift apart.

The header only needs a forward declaration of TImmagine. This file now includes shell/Controlli.h, which probably declares it, and the QPainter and QSvgRenderer includes look unused here, so I can drop them. The old Ritratto and Logo stay for callers that still need an image. Callers in the card forms and in the organisation dialog switch to the new helpers. A test should check that a box set up this way shows the same white-ground picture at the requested size once it is shown or read back.